The shell's handling of what pages ask for (notifications, camera, microphone, screen sharing, location, clipboard reading) is scattered across loose files under "permission" names: a store, a bar and a site-permissions dialog. Each keeps its own wording for the same kinds. I want this code gathered into one coherent area with a single vocabulary, so the bar, the dialog and the saved answers agree and are easier to maintain. Nothing users see should change. Private profiles must still keep answers in memory only, and the answers users have already saved must still be honoured.

Today `GtkShell` holds a `std::shared_ptr<PermissionStore> permissions_`. In `build` it makes the store from `dirs.data + "/permissions"`, or from an empty path when incognito, so a private profile's answers stay in memory. It hands the store to `share_notification_answers` on the web context and later, in `create_window`, to `page_box`. There the store feeds the permission bar and the site-permissions dialog. The dialog carries its own `kind_text` switch for display names, which probably repeats wording the bar also needs.

The code that asks about and remembers these requests is moving into its own consent folder. The store type becomes `ConsentStore`, and the kind names and titles come from core. In this file that means swapping the `permission_bar.hpp` include for the consent answer-store and notification-answers headers, renaming the member to `consent_`, and passing it through to `share_notification_answers` and `page_box` unchanged. I considered leaving the shell on the old names behind aliases. But that would keep two vocabularies alive, which is the thing I'm trying to end, so the rename goes all the way.

The storage path is now built by a helper from `dirs.data` instead of being spelled out here, so the file name has one owner. I need to check that the helper still gives the same location as before, probably the same `/permissions` file, or that it carries old answers across. If not, users silently lose the allow and block answers they already gave. The incognito branch must keep passing an empty string, so private windows still write nothing to disk.

Elsewhere, `page_box` takes the `ConsentStore`, wires the answers dialog and the request handling, and also calls `inspect_only_with_devtools` first. `share_notification_answers` needs the new store type too. A test should pin down three things. An answer saved in a normal profile survives a restart and still shows in the dialog with the same title and "allowed" or "blocked". An incognito profile writes no answers file. Reset in the dialog still forgets the answer, and the test log reports it under the kind's name.